Opening a source file, noticing that it changed after it was read, and saving through a temporary file renamed over the target are each handled separately by the RIFF reader/writer and the XML document. The two behave differently, and the XML document does not notice when its file was changed by another program before a save onto it. Both should share one file layer, so they refuse a changed source the same way and report write failures with the system's reason. The RIFF tests must check the messages and behaviour users will now see.

Today `TRiffRW` carries its own temporary-file helper. It calls `mkostemp` for a name like ".name.XXXXXX" in the target's folder, then `fchmod`, sync, rename, and an fsync of the folder. Its failures are thrown as `ERiffError`, with `strerror` text added only in a few places. The XML document reads through `QFile` and saves through `QSaveFile`, and it never checks whether the file on disk still matches what it loaded. I am moving both onto shared io classes: a file handle, a source file that remembers what it opened, and an atomic file that writes beside the target and commits over it. The RIFF tests have to follow what those classes report.

The first consequence is the exception type. Refusals from the file layer, such as a source that changed or a file that cannot be created, are no longer `ERiffError`. `ErrorOf` catches only that type, so these refusals would escape the helper and fail the test instead of being compared. It should catch `std::exception` and return `what()`. That works only if both error types derive from it, which I still need to confirm for `EFileError`. The helper's comment should say it now covers checks of the container and refusals from the file layer.

The wording of the change check comes from the shared source-file code now, and it says "changed since it was opened" where it used to say "loaded". The test that rewrites the recording after the load needs that substring, for both `ReadChunk` and `SaveToFile`. Its other expectations should not change: the earlier target still reads "previous", only in.wav and out.wav are in the folder, and bytes read before the change stay usable.

When a chunk write fails, the check's text ("Can't write chunk data (TRiffRW.cpp, line N)") now has the system's reason after it. Under the lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, that reason should be "File too large". The regex in the failed-save test should require that suffix, so the reason cannot quietly go missing.

The size-limit test needs the most thought. It stops the rewrite of a file near 4 GiB by giving it a 250-character name, so the hidden temporary name goes past the length limit and `mkostemp` fails with "Cannot create file". That relies on exactly how the old helper built its temporary name. A different naming scheme in the shared layer could make that name fit, and the test would then start a real multi-gigabyte rewrite. The file-size limit is a better way to stop it. I can keep a short name (near.wav), lower the soft limit to 1 MiB, and ignore SIGXFSZ for the save. Then I restore both the limit and the handler before any assertion, so a failing expectation cannot leave them changed. The error is what a write into a new file gives. The regex leaves room for whatever comes between "Can't write chunk data" and ": File too large", since I would rather not tie the test to which write reaches the limit first.

The test should then pin down what matters to users. The folder holds only fits.wav, long.wav and near.wav, so no temporary file is left behind. The recording still opens with its original size of 20 + audio + 3008 bytes, so a failed rewrite leaves the file as it was and never produces a header that lies about its length.